Every change that triggers a user notice currently sends its own knock to the address the user gave at logon. A burst of changes therefore becomes a burst of connections to the same destination. A destination should have at most one knock under way and one waiting behind it, so that bursts collapse instead of piling up.

Right now NotifyUser knocks (connect, send 16 bytes, close) each time it is called, unless the server is stopped or the block does not want notices. Dotted addresses are connected without blocking from the event loop, and host names are resolved and knocked on a thread of their own. Nothing remembers that a knock to the same destination is already running, so a rapid series of changes opens a connection per change. I want to track pending work per destination. If nothing is in flight, the knock starts. If one is in flight, a single follow-up is marked. Further calls fold into that follow-up. When the in-flight knock finishes, or fails or times out after kKnockTimeoutMs, the queued one fires. This keeps one knock after the last change, so the user still learns about the latest state, which plain dropping would not.

knocks_in_flight only counts knocks started from the event loop, not the resolver-thread ones. That is probably how it behaves today, but I'll confirm in the implementation, and the header comment should say so. Tests should pin down that many rapid NotifyUser calls to one dotted address give one knock plus at most one follow-up. They should also check that the count returns to zero afterwards, and that separate destinations do not block each other.